The WinUSB and libusb backends each carry their own copy of the bulk IN read logic. Both read into a buffer rounded up to whole packets, because a device can send a full packet whatever the caller asked for, and both keep any overflow for the next read. Any fix has to be made twice, and the copies can drift apart. Neither copy guards against a reported max packet size of zero, which makes the round-up divide by zero. I want one shared, tested read path that both backends use, with that guard in it.

Today the WinUSB read pipe checks `m_surplus` first and hands out kept bytes. Otherwise it sizes `m_bounce` to `capacity` rounded up to `pipes.inMaxPacket`, calls `WinUsb_ReadPipe` into it, copies the `got` bytes into `m_surplus`, and hands the caller what fits through `TakeSurplus`. The libusb pipe does the same with `m_bounce`, `m_surplus` and its own `TakeSurplus`. The only difference is how it clamps `got`. The round-up divides by the packet size with no check, so a packet size of zero would crash.

I'll move this into one small class in the shared header. It has three parts: a call that hands out kept bytes and returns false when there are none, a call that returns the read area sized to whole packets, and a call that takes the byte count after the transfer, clamps it to the area, keeps it all, and hands out what fits. Each backend still makes its own transfer call and maps its own status, so only the buffer handling moves. I'd rather have a plain helper than a base class. It keeps the transfer call and result mapping in each backend, where they differ. The area function forces the packet size to at least 1, so an unknown size reads exactly `capacity`. I'll leave WinUSB's own `min` against `size` in place. It does no harm next to the helper's clamp.

A test should pin down these cases. Capacity 5 with packet size 64 gives a 64-byte area. Delivering 64 bytes hands out 5 and keeps 59, and later calls to the take-kept function return the rest in order until it returns false. A negative or too-large `got` is clamped. A packet size of 0 gives an area equal to `capacity`. The libusb backend needs the same switch, and the header needs `<algorithm>`.